The RSA and SM2 benchmark against OpenSSL gives a single microseconds-per-operation figure for each side. Ours is timed in one block and OpenSSL's in a later one, so on a shared, noisy machine a burst of load can land on one side only and skew the ratio. The table also gives no sign of how much the figures vary, and it does not say which Montgomery kernel the processor ended up using. I want each timed row to come from runs that alternate between the two sides, and to show the median with its spread. The header should state the timing method and the kernel in use, so that results from different machines can be compared.

Right now each operation is timed by `Time`, which wraps `benchtiming::MicrosPerCall` with a half-second budget and a 1 << 24 iteration cap. `BenchSm2` and `BenchRsa` call it once for our function and then once for OpenSSL's, and `Row` prints the two numbers and their ratio. Because the two measurements happen back to back and not interleaved, any change in machine load between them only hits one side. The table gives one number per side, with no way to tell a stable result from a lucky one.

The shared timing header already offers `benchtiming::Compare`, which takes both functions and fills a `benchtiming::Stats` for each. It also offers `benchtiming::Cell`, which formats a stat for a table cell, and `benchtiming::kRuns`. The sibling multi-precision benchmark is being moved to the same helpers. So I will make `Row` take the two lambdas itself, run `Compare` with a 0.05 budget, print both cells, and compute the ratio from the medians. I will drop `Time` entirely. This also shortens each call site: the lambdas move into the `Row` call, and the temporary `ours`/`theirs` doubles go away. I'll call `fflush(stdout)` after every timed row, since the RSA key generation runs are long and partial output is useful to watch.

The RSA key-generation rows do not fit that model. They come from `Percentiles`, which times individual calls and reports a median and a 90th percentile. Those are already summary figures and cannot be re-timed through `Compare`, so I keep a second printer, `RowFigures`, that takes plain doubles. It has to use the same wider column layout so the table stays aligned. The widths change from 12 to 28 to hold a cell with its min–max range, and the separator dashes go from 14 to 30 to match.

Order matters for the SM2 verify and decrypt rows. Their contexts, `vctx` and `dctx`, are freed straight after timing, so `Row` must run before the `EVP_PKEY_CTX_free` call, not after it as the old code printed. Likewise `pkey` must stay alive until the keygen row is done. The lambdas capture by reference, and `Compare` runs them synchronously inside `Row`, so capturing locals is fine as long as the row is emitted inside the scope. Inside the lambdas, `Die` still guards the OpenSSL verify and decrypt calls so a silent failure can't make OpenSSL look fast.

For the header, I will print the OpenSSL version. I will state that figures are thread CPU time, the median of `benchtiming::kRuns` runs with min–max, taken in turns. I take "thread CPU time" from the timing helpers, which the symmetric-cipher benchmark now drives through `benchtiming::CpuSeconds`, so that wording probably matches what `Compare` measures, but it is worth confirming in the header. I also print `AlgCpuBigPath()`, which needs `ii/alg/alg_cpu.h`. That tells the reader which Montgomery kernel produced our numbers, because the RSA tests now iterate over every kernel the processor supports, and the benchmark only exercises whichever one is selected.

This is a benchmark, so there is no assertion to add. What to check is that it builds and runs through all rows, and that the columns line up for both row kinds. The ratio should be median over median. OpenSSL failures should still abort through `Die`. The correctness of the kernels themselves is pinned by the RSA test, which now runs the raw public and private operations against OpenSSL keys under each code path.